Running velquin with --plan on a settings file whose file list names every file of a large folder is slow and uses a lot of memory. The plan holds a full item for each listed file, with several small strings apiece, and only then turns that into text. I want --plan to print exactly the same text as today, with the same findings in the same places, the same totals, and the engine and settings-file entries where they are now. It should not need to keep a description of every file in memory at once, so that large folders stay practical.

Today runPlanCommand keeps an InstallPlan in its Held block, built by makeInstallPlan, and passes it to planText. For the [Files] group, the PlanMaker reserves lines.size() + 2 children and calls fileItem for each non-blank line. fileItem builds a PlanItem from several temporary strings: shown for the label, targetOf and words::overwrite. makeInstallPlan then places every finding with itemOf, which searches the item tree recursively. With a list of thousands of lines, this holds one item per file until the text is written, and every finding pays a search through all of them.

I want a second entry point, installPlanText, that writes the list's lines straight into the output text as they are described. I could write a separate renderer for --plan, but then the wording of a file line would be kept in two places and could drift. So I'll split the work of fileItem into describeFile, which fills an existing PlanItem. fileItem keeps using it, and a new writeListedFiles path reuses one item for every line and appends it with the same addItem that planText uses. Because describeFile still counts sizes into total_ and unknownSizes_, the totals come out the same. The reused item must be reset each time: label, value, size, source and findings. Otherwise a known size from one line would carry over to the next.

To cut the temporary strings, I'll add append forms alongside the existing helpers: addShown, addSource (using to_chars for the number), addTarget, and in the messages file addBelowInstallFolder, addOverwrite and addSize. The string-returning versions stay as wrappers, so other callers keep working. The concatenation note about GCC 12 at -O3 still applies, so addSource appends rather than concatenates. The indentation and finding-writing helpers have to be declared before PlanMaker so the maker can call them. addItem also gets split so that addItemLine can write a group's own line and findings without its children.

Findings need care if the output is to stay identical. A finding belongs to a written line when its field is MemoFiles, it has a line, that line is inside the list, and the line is not blank. I'll collect those findings up front and stable-sort them by line, so findings on the same line keep their original order, as pushing them one by one does today. writeListedFiles then consumes them in step with the lines. The same test is passed to addFindings to skip them, so they don't end up in "other findings". A finding on a blank line still goes through itemOf as before and probably lands among the others, as it does now.

The list is written during make, before the groups that come ahead of it exist as text. So I'll build the head afterwards (the earlier groups, then the Files group's own line and findings), insert it at the front, and then append the Files group's remaining children (engine and settings file) and the later groups. This relies on the Files group always being present. It appears to be, since the engine entry is always added, but the find_if result is worth checking. planText and installPlanText can share a textSize overload for reserving space.

The test should compare installPlanText with planText(makeInstallPlan(...)) on the same inputs. The cases should cover: found, missing and aliased files; a different letter case; duplicates; blank lines; absolute, placeholder and non-ASCII names; no known folder; an empty list; and the settings file both in and out of the folder. The findings should be reversed to upset their order, with an extra finding placed on a blank line. The test should also assert that a handful of line findings were actually exercised.